Every time the search page changes (typing in the filter, opening a group, clearing), all item keys are destroyed and new ones are built. Pages with many keys rebuild slowly and make the kiosk feel sluggish. Moving between pages should only cost what actually differs. It should look exactly as before, including default colours and sizing for every kind of key.

Right now showPage creates a new TfraItemKey for every item. ClearItemKeys looks up the panel's direct TfraItemKey children and deletes them, last one first. So each filter keystroke tears down and rebuilds every widget. I want TfraSearch to keep the keys it has made, owned by pnItemKeys, in a vector, plus a count of how many are shown. Clearing hides them, and showPage hands out existing keys before making new ones. I prefer this to a pool keyed by name, because the page order already gives a simple index. A reused key brings state from its last item, so setKey has to reset everything. That means the default colour and caption colour when the item has none, and both the minimum and maximum caption height. clearKey also needs to drop the name, Tag and picture so stale names can't match.

Key sizing can't rely on placeKeys running later anymore. setKey fits the picture to the key's size, so the size has to be known first. I'll pull the group-width rule out into keySize on TItemKeyPanel. placeKeys must then skip hidden keys, or they would take up space in the layout. Tests that count children will now see hidden keys, so keyCaptions should ignore hidden ones. The Clear test should expect no captions instead of no children.